The test DefectSizeFollowsTheScaleWhenItsLimitsMove assumes a starting defect-size range, but it inherits whatever minimum and maximum sizes the bundled settings happen to hold. If those bundled defaults change, the test breaks or checks the wrong thing. It should start from a known range of 1 to 10 steps.

As the test stands, it runs DFexLayersS on Bridges.flt and compares the result against 88 wire-pair faults. After that it steps through a table of min and max size edits (kAcceptMinSize "5", "9" and so on) and checks each limit against the scale. Both the fault count and the expected outcome of each edit depend on the size limits in force when the test begins, and those come from the bundled defaults. That makes the expectations fragile: a change to the shipped configuration would silently move the baseline.

My fix is to pin the range explicitly before the first run. I set the minimum to "1" and the maximum to "10" through the same callback::accept path the table already uses, and assert that each returns Outcome::Done, so a refused setup fails loudly instead of skewing later results. I set the minimum first. Before the maximum of 10 is set, a minimum of 1 should be accepted whatever the default maximum was. I still need to confirm that the "88" and the table rows agree with this 1–10 baseline.